Pi is written out by hand in many places, in different forms (3.1415927f, a longer double-style literal, 1.5707964f for pi/2), so the copies can drift apart. Separately, whether a resize drag is running is a process-wide global, so one document's drag affects every other document and tests must flip global state. Pi should come from one shared definition, and the drag state should belong to each document.

In this file, ClampRotatedRect converts degrees to radians with its own 3.1415927f, while other files keep a file-local kPi or other literals, and the scene header's DegreesToRadians has yet another copy. I will use a single float pi constant from a platform math header everywhere. Every literal probably rounds to the same float, so results should stay bit-identical. That includes the halved value for the brush tip and the longer literals in CosPi and the paint-session test. Rotation mapping, hit testing and bounds should therefore not move.

The bigger change is in SetObjectTransform. It calls o->InvalidateCaches() with no arguments, and that call probably reads a global ScaleDragActive. An object does not know which document owns it. So I will not give objects a back pointer; instead the document keeps scaleDragActive and passes it in. The branch that queues objectId into pendingInvalidations still needs a look, because whatever flushes that queue later must pass the flag too. The layer-list thumbnail test should set scene.scaleDragActive and check that during a drag, caches and thumbsValid become invalid but nothing is composed and the old thumbnail stays. Once the flag is cleared, new thumbnails should be built.